The quick spreadsheet export is locked to the measurement sheet. It lives in the measurement code, always exports every section, and always names the temporary workbook "Medição". Other sheets need the same export, with their own choice of sections and their own file name. The timing program that measures printing and exporting has to keep building once the export is shared.

The timing program includes measurement/QuickExport.h and calls measurement::exportCells(grid) and measurement::quickExportWorkbook(grid) to time export against printing. I am moving that export into the shared sheets code. Its calls to exportCells and quickExportWorkbook gain a section list, and the entry point takes a choice holding sections and a file stem. Measurement then passes an empty section list and "Medição", so it still exports every section under the same name. I could have left a measurement-namespace forwarding header so callers need no edits. I would rather not keep two names for one thing, so callers switch to sheets directly.

In this file that means swapping the include for sheets/QuickExport.h and qualifying ExportCell, exportCells and quickExportWorkbook with sheets::. The section argument defaults to empty, so the one-argument calls keep meaning every visible column in every section, and the timed work stays comparable. The save call is now short enough to fit on one line. Other callers of the old names, such as the measurement menu's export handler, probably need the same edits. A test should pin down two things: an empty section list gives the same cells as before, and a non-empty list keeps only the chosen sections, in column-then-section order.